On a sales printout grouped into chapters by mark, the sum row at the end of a chapter can name a different mark than its heading did. Marks such as "A" and "a" count as one chapter, so the lines run on under the heading "A". But the closing sum row shows whatever mark the last line carried, for example "a". This happens both at a chapter change and at the end of the document. Each sum row should name its chapter by the mark the chapter began with, matching its heading.

In `Chapters::Enter`, I copy `current_` into `previous_` on every line, then store the new mark. When `Differ` says the chapter changed, `PrintSum` names the row after `previous_`. `Differ` treats marks like "A" and "a" as one chapter, so `previous_` is just the mark of the last line entered. It is not the mark the chapter opened with. `Finish` behaves the same way: it sets `previous_ = current_` and prints, so the final sum row names whatever mark the last line had. The heading, printed when the chapter started, shows the first mark. That is the mismatch.

I want a field that is written only when a chapter begins. I'll replace `previous_` with `heading_` and set it in `Enter` only after the change is detected and the old chapter's sum is printed. That ordering lets `PrintSum` still read the ending chapter's starting mark before I overwrite it with the new one. I could instead keep tracking the last mark and compare against it, but the row has to name the chapter's opening mark, so only remembering that mark gives the right name. `Enter` still needs the change decision before `current_` moves, so I compute `changed` from `Differ(current_, mark)` first. `Finish` no longer assigns anything; it prints the sum when `current_` is non-empty. The header declaration swaps the member too.

At the first line, `current_` is empty. If `Differ` reports a change there, `PrintSum` runs with zero sums and prints nothing, because it skips zero. Then `heading_` takes the first mark. A document with no lines leaves `current_` empty, so `Finish` prints nothing. A test should feed lines marked "A", "a", then "B". It should check that the first sum row reads "A", and that a document ending on "a" lines also closes with an "A" sum row.